When a game update is cut short after replacing its files but before recording its version, and a newer update is then downloaded, the leftover backup gets marked as restored with the wrong version. It is labelled with the interrupted update's version instead of the version actually installed. The restored record should name the version the files really match now, so the newer update installs cleanly on top of the right base.

EndRestore runs once every copy in the backup is back in place. Today it takes the version from ReadBackupInfo and falls back to the installed "version.ini" only when the backup names none. So a backup made for 1.0.1 by a cut-short update keeps "1.0.1" when it is marked restored, even though the files now match 1.0.0 and "version.ini" still says 1.0.0. Whatever version a backup was made for, after the restore the files are as before the installed version's update, and "version.ini" names that version. I'll therefore read "version.ini" first and fall back to the backup's own line only if it can't be read.

The BackupState comment and the RestoreBackupFiles comment should say that once restored, the version is the one installed. A test should pin the scenario: version.ini 1.0.0, a Backup holding a.txt and "1.0.1", and a 1.0.2 download touching b.txt. After UpdateClientFiles, a.txt is back to base, b.txt is 1.0.2, the new Backup holds only b.txt, and version.ini reads 1.0.2.